The test helper that reads a file into bytes pulls it through the stream one character at a time, which is slow when tests check large outputs. It should read the whole file in one go and still give empty bytes for a file that cannot be opened.

Right now ReadFile opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That goes through the stream buffer character by character and grows the container as it goes, converting each char into whatever element type Bytes holds. For the larger files the tests produce, this is needless work. It is also the only reason the file includes <iterator>, so that include can go.

I will open the file with ios::ate so the stream starts at the end, and take tellg() as the size. Then I allocate Bytes at that size once, seek back to 0, and read straight into bytes.data() through a reinterpret_cast to char*. If the open fails, the stream tests false, the size is 0, and the seek and the zero-length read do nothing, so a missing file still gives empty bytes as before. This relies on tellg giving a real size, which holds for the regular files the tests write. Tests should check that a written file reads back byte for byte, including zero bytes and bytes above 0x7F, that an empty file reads back empty, and that a missing path reads back empty.